The leave guard has to be told separately whether a field selects its text on entry, although the field already knows this, so the two can disagree. Also, the guard reports that a mouse action ended only when the button is released over the main window. When a press opens a list's popup, or the release lands on another window of the program, that end is never reported.

Today `Guard` takes a plain `QLineEdit` and a separate `selectOnEntry` flag, which is stored in `Field`. On `FocusIn` with `Qt::MouseFocusReason`, the stored flag decides whether `m_enteredByMouse` is set, so that the field keeps its selection. The guarded fields are probably all `toolkit::TextField` anyway. I will make `Guard` and `Field` hold a `toolkit::TextField*` and ask `SelectsOnEntry()` at focus time instead of keeping a copy that can go stale. The header only needs a forward declaration; the source includes the textfield header. Every caller of `Guard` has to change: it passes the `TextField` and drops the bool. That still needs a look across the windows.

For `MouseButtonRelease`, the signal is emitted only when `watched == m_window->windowHandle()`. A release that lands in a popup or in another top-level window is therefore lost, and anything waiting on `MouseReleased` stays stuck. I will emit for any `watched->isWindowType()`, so each release is counted once, at its `QWindow`. The swallow handling (`m_swallowWindowMouse`) stays tied to this window's handle. Tests should cover three cases. A mouse-focused field that selects on entry keeps its selection, while one that does not is left alone. A release over an open list popup emits `MouseReleased`. A release over another window emits the signal without clearing this window's swallow state.